A writer's answer is now described by four settings: a counter, an error listing, a warning listing and whether renaming warnings are kept. Nearly every combination of these means nothing. The only real question is whether a copy got written and whether it also gets listed as a warning. The record should say just that, so that a contradictory mix cannot be written down at all.

Today each entry in kWrittenFlags fills BatchResultCount positionally with Counter::ProcessedSuccessfully and three booleans. The default for any other flag is an error listed on its own. BatchRunner::handleResult reads all four. In practice they move together: keepsRenamingWarnings and the success counter both follow "written", and listedAsError is simply "not written". Keeping them separate allows states such as "processed successfully but listed as an error", which no flag produces. I am reducing the record to two fields, written and listedAsWarning, and using designated initializers so each entry names what it sets. That drops the Counter alias here. The default-constructed count probably has to become written = false and listedAsWarning = false, which needs a look in the header.

handleResult then derives everything from those two fields. Renaming warnings are kept when the photo is written. It is listed if it is not written or is listed as a warning, and the list it goes into depends on written. The success counter also follows written. The parameterized test should pin both fields for every known flag and for an unknown value such as 99. That confirms ExifWriteRawCameraKept alone is written and listed as a warning, and that the failure flags and the unknown value are not written.